A gRPC server connection today trusts its peer completely. It reads as fast as the peer sends, even while its own responses pile up unsent. It never closes a client that stalls in the HTTP/2 handshake, sits idle, or stops reading what it is sent. A handful of slow or hostile clients can therefore run the process out of memory and descriptors, or pin connections open forever.

Connections should enforce the configured limits: handshake and idle time-outs, and per-connection and process-wide memory budgets. When output backs up, a connection should stop taking input, and it should resume once there is room again.

The connection loop is simple right now. on_read hands the whole read buffer, up to 32 KiB, to session_->receive in one call, flushes, and immediately issues another read. flush gathers up to kWriteBatch of output and writes it. Nothing ties reading to how much unsent output the session holds. No timer exists, and close only shuts the socket. So a client that pipelines requests and never drains responses makes us buffer without bound, and a client that connects and says nothing keeps its slot indefinitely.

The session side is gaining a shared Budget plus queries: output_backlogged, window_held_back/retry_window, active_requests, handshake_done and go_away. The connection has to act on them. For backpressure I can't just skip the next read, because a single 32 KiB read can carry many requests. So I feed the buffer in kFeedSlice (4 KiB) pieces and stop between slices once output_backlogged turns true. I remember input_pos_/input_end_ so the rest is fed later, and I set paused_. A reading_ guard keeps me from ever issuing two async_read_some calls when resume and on_read both try to read.

Resumption has two triggers. Our own output draining is visible: a write completes or the session signals output, and both call resume(). Memory freed on another connection wakes nobody here, because the budget is process-wide. For that case I use a separate poll_ timer that fires every kBacklogPoll (20 ms) while paused or while window credit is held back. retry_window belongs in resume for the same reason. A callback from the Budget to every waiting connection would be more exact. But it needs registration and cross-connection lifetime handling, and a short poll that only runs while held back is cheap.

Time-outs go in one timer_ driven by check_time(). Before handshake_done, the deadline is started_ plus handshake_timeout, and I close when it passes. After the handshake, idle_timeout covers two things. A write that has been in flight longer than idle means the peer doesn't read, so I close hard. A connection with no active_requests since idle_since_ longer than idle gets a graceful go_away, sent once via going_away_, and the session then ends itself. note_activity runs on each flush that no write in flight cuts short, to start or clear idle_since_. check_by re-arms the timer only when the new deadline is earlier than the current expiry. A default-constructed timer's expiry is the epoch, which is never later than any real deadline, so check_by can't arm a fresh timer. That is why start() calls check_time directly. When no deadline is pending, check_time re-arms one period ahead, and it stops entirely if both limits are zero.

Edge cases: close must cancel both timers, release the write buffer's storage, and tell the budget through close_connection. Otherwise pending waits keep the shared_ptr alive and the process count drifts. After go_away, flush may close, so I check closed_ again. process_input returns early on a receive failure. serve_connection now takes the budget and passes it to Http2Session::create, and the server owns a Budget built from Limits. The server's listen and accept code is changing too, and its accept path still needs a look.

Tests should pin down several behaviours. A silent client is closed after the handshake timeout. An idle client receives GOAWAY after the idle timeout, but a client with a request in progress does not. A peer that sends requests without reading sees reads stop, with bounded memory, and processing resumes once it drains. A stalled write closes the connection. After a connection closes, the budget's connection count goes back down.